The compressed id pool form is supposed to be one streamed zstd frame whose header carries no content size, so readers never come to depend on it. Today the writer can still record the size. The written frames should omit it, and a test should keep it that way.

In zstd_compress the body goes to a streaming CCtx with only the compression level set. The comment assumes that no pledged size means no content size in the header. But when the whole body is handed to ZSTD_e_end in a single call, zstd knows the size and records it anyway. So the round trip in EveryFormReadsBack could pass without ever reading a frame that lacks the size, and a reader that relies on it would go unnoticed. The fix is to set ZSTD_c_contentSizeFlag to 0, checking its return value the same way the level setting is checked, and to reword the comment. Feeding the input in chunks might also hide the size, but that relies on zstd internals, while the flag states the intent outright.

In the test I compress the big pool and call ZSTD_getFrameContentSize on the frame, expecting ZSTD_CONTENTSIZE_UNKNOWN. The frame starts after an 8-byte prefix, which is probably the form's own header; I should check that against the format before I rely on the offset. This also shows that the round trip above it decoded a frame with no size.